There are two hand-written JSON string escapers that never refuse input. One is the general codec's appendGeneralString. The other is appendPlainJSONString, which has its own private UTF-8 length checker. They mostly agree but differ in small ways, so a fix to one can miss the other. I want one shared escaping routine behind both. Each caller's current output must stay byte-for-byte the same.

Today appendGeneralString walks the text with decodeUTF8. It writes invalid bytes, and kept lone surrogates, as a raw U+FFFD. It escapes U+2028 and U+2029, and it also escapes '<', '>' and '&' as \u00XX, along with control bytes. appendPlainJSONString does the same job with utf8Length, which rejects surrogates and overlong forms. It writes invalid bytes as the escape \ufffd and leaves '<', '>' and '&' as they are. Everything else matches: the short escapes, \u00XX for other controls, and the U+2028/U+2029 escapes. So only two things differ, and I turn each into a parameter instead of keeping two copies.

I rename the general loop to appendJSONStringLenient with htmlSafe and invalidAsEscape flags and declare it in the header. appendGeneralString passes (true, false) and appendPlainJSONString passes (false, true). The plain writer's file then includes the general_json header, and utf8Length goes away. One thing still needs a check: decodeUTF8 must treat surrogates and overlong sequences as invalid the way utf8Length did, or the plain output shifts. Tests should run both writers on mixed input: quotes, controls, '<&>', U+2028, a lone surrogate, an overlong sequence and a stray continuation byte. Then compare the output to the old expected strings.